TStringArray::Sort calls user handlers while it runs: the percent-done event and the before-sort-exchange event. Its sort keys are views into the columns' text storage. If a handler rewrites a cell, resizes the array, inserts or removes a row, or clears it, those views can point at freed or moved memory, and the sort carries on with them. Sorting should instead stop with the usual EORVDStructError when a handler changes cells or rows. Handlers that only read, or only set attributes, should keep working as they do now.

Sort builds its keys as string_views taken straight from each column's arena through Cell, or from sub1/sub2 when a before-sort-exchange handler supplies them. It then hands control to FOnPercentDone during the run and to FOnBeforeSortExchange once per cell while it builds the keys. Nothing stops a handler from calling SetString, Resize, RemoveRow, InsertRow or Clear on the same array. WriteCell can grow the arena or trigger Compact, which swaps in a fresh Text buffer. Resize and Clear reshape or empty the stores. Any of these leaves the views the sorter already holds dangling. There is a second case as well: t2 is read before the first handler call for the primary key, and the exchange code copies it only afterwards, so even the secondary key text can go stale.

I want a cheap way to tell that the cell contents or the row structure have moved under the sorter. Copying every key into owned strings would remove the aliasing entirely, but it throws away the point of the arena-backed views and costs an allocation per cell on large arrays. Forbidding handlers from touching the array cannot be enforced. So I add a modification counter, FStamp, that every mutator of cells or rows bumps. Sort records it before any handler can run. After each handler returns, a small CheckUnchanged compares the counter and throws EORVDStructError with "Class TStringArray: cells changed while sorting". Throwing fits the existing contract, because a handler that raises already aborts the sort and leaves the order as it was.

The counter has to move wherever a view could be invalidated. That means WriteCell (unconditionally, since even a same-length write could compact), Compact itself, Resize once the new stores are in place, Clear, InsertRow, RemoveRow, and CommitSorting, which permutes cells physically. SetColAttrib and SetRowAttrib touch no text, so they leave the stamp alone and attribute-only handlers keep working. A bump that turns out to be unnecessary only costs a spurious abort in a case that was already illegitimate, while a missed bump is a use-after-free. So I err toward bumping.

In Sort, the exchange path copies both t1 and t2 into owned strings before calling any handler, and checks the stamp after each of the two calls. The progress lambda checks only when it actually fired the handler. The comment about sub1/sub2 stays true: those buffers are not resized from then on, so handler-supplied keys still have stable storage. While I am in the file I drop a couple of explicit casts where the implicit conversion reads just as well.

One subtlety is that the check happens only after a handler returns. A handler that mutates and then throws its own exception just propagates its own error, which is fine. Another is that a throw from the sort leaves FOrder as the caller had it, the same way the existing raising-handler test expects.

The test should loop over four kinds of change (a long SetString that forces arena growth, a Resize, a RemoveRow, and a Clear). It should trigger each one once from the exchange handler and once from the percent-done handler, on a few hundred rows so progress actually fires. It should expect EORVDStructError and no crash under sanitizers. It should also still confirm that an ordinary read-only handler sorts normally.